Tree nodes built from a skin can carry their own content controls, such as a title label. Today that content fills the whole row from the left edge, so it ignores the node's level and sits under the indentation and folder button. Such content should start where the item text begins and shift with each level's indent.

CTreeNodeUI is a CListContainerElementUI whose row holds m_pHoriz, the box with the dotted line, the folder button, the check box and the item text. Any other non-floating control the skin adds is laid out by the base container across the full row, so its left edge ignores the indentation. I can fix the placement after layout by overriding SetPos. I call the base SetPos first. Then I take the start of the text as the right edge of the rightmost visible part among m_pDottedLine, m_pFolderButton and m_pCheckBox, and never less than m_pHoriz's left edge. Every other visible, non-floating child gets its left edge pushed to at least that point plus its own left padding. Its right edge stays as the base layout set it, which should still be the row's right edge. Floating children and m_pHoriz are skipped. I use max rather than assigning the value directly, so a child that is already further right stays where it is.

The header also has to declare the override, and its comment needs updating. A test should build three levels from a skin with a padded label and the item attribute hidden. At the top level it should check that the label starts at the folder button's right edge plus 6. It should check that the label moves by the indent of 16 at each level, and that the right edge still matches the row.